Commands that write several months of a contract (issue, computation, consolidation, reopening, deletion, dismissal) lock only one month at a time, and a lock wait has no limit. Two workstations can queue badly or hang. Each command should lock all the months it writes in one go, oldest first. A wait that runs too long should fail with a clear "busy" outcome that callers can recognise.

Right now the dialect's SqlBloccoTransazione yields a statement with two parameters, a text and an integer. It waits for that single pair's lock and holds it until the transaction ends, and on SQLite it is empty. Taking months one by one means a command writing a range issues many statements. Nothing bounds the wait, so a workstation blocked by another simply hangs. I replace it with SqlBlocchiTransazione, which takes the text, the wait in milliseconds as text, and the integers as one comma-separated text. It waits for the locks in the order given, at most that long, for the rest of the transaction. One statement covers the range. The caller controls the order, so oldest-first ordering avoids circular waits between commands.

It stays empty on SQLite, whose transaction already holds the write lock, and the busy timeout governs there. Callers need renaming, and the batch Blocca overload needs to build the number list. The timeout error has to surface as EKVTDatabase::Occupato(). A test should check that a second connection holding one of the locks makes the statement fail as occupied within the wait, and that the locks are taken in the order given.